When a script registers a second answer for a message box with the same caption and text, the box watcher keeps both rules, and the earlier one seems to keep winning. A script that needs to answer the same box differently at a later step therefore cannot do it. A later rule for the same caption and text should replace the earlier answer. The string helpers that several host sources each define privately should also be shared.

Right now BoxWatcher::AddRule only takes the lock and appends to rules_. A second rule with the same caption and text therefore sits behind the first. The matching code probably walks rules_ in order and takes the first hit, so the stale answer wins and the new one is never used. I'll check that loop to be sure. My fix is for AddRule to look for an existing rule whose caption and text both equal the new one's and overwrite only its answer in place. Only when there is no such rule does it append. Keeping the rule where it stood preserves its order against the other rules. I prefer this to removing and re-appending the old rule, and to searching from the back when matching. The rule list stays one entry per box, and no other part of the watcher has to change. All of this happens under the same lock_ guard.

Separately, this file defines its own Utf8, WindowText and OneLine helpers. ScriptRunner, HostWindows and ModuleLoader carry near-copies of the same code, so I'm moving them into a shared HostText header and including it everywhere. The callers of these helpers here need a check that they still resolve once the local copies are gone. A test should add two rules with the same caption and text but different answers, raise the box, and expect the second answer. It should also confirm that a rule with a different caption is left untouched.